In the S7 read/write grids, pressing the Enter key on the number pad does nothing special. The main Return key commits the edit and moves to the next cell, but keypad Enter does not. Both keys should behave the same, because users typing addresses on the number pad expect Enter to advance.

The grid's eventFilter treats Return or Enter as the navigation key only when modifiers() equals Qt::NoModifier. The cell delegate's eventFilter, which commits the edit and calls m_enterHandler, uses the same check. Qt reports the keypad Enter with Qt::KeypadModifier set, so the strict equality fails and the keypress falls through to default handling. I want to ignore only the keypad bit: mask it off and require nothing else to remain. That way Shift+Enter or Ctrl+Enter still don't trigger the jump. Dropping the modifier check entirely would be wrong. I apply the same masking in both the view filter and the delegate, otherwise an editor would commit but not move, or the reverse. The setDocumentMode(false) call on PageControl1 only restates the default, so I can drop it.

The tests should send Qt::Key_Enter with Qt::KeypadModifier, both to the view for moving to the next cell and to the line editor. That pins down that the value is committed ("10.1.2.3") and that the cursor lands on PLC_Port in row 5.